The batch-run test for a file that fails checks only the single-replacement mode. Sets mode goes through its own procedure, and nothing confirms that when a result cannot land (a directory, a FIFO or a symlink loop stands at the output path), the error names that procedure and its write step. Nothing confirms either that the other files are still written and the run ends with "Done.". A source file that no longer exists is also untested in either mode. I want both modes covered by the same expectations, with any difference between them stated plainly.

Today the test opens the form with an output folder already set and adds five sources. It puts a directory at out/b.txt, a FIFO at c.txt and a symlink to itself at d.txt. It runs a plain find "old" / replace "new" and expects three errors. All three are reported under ReplaceText.ReplaceTextInFile at step 110: "Is a directory", "Not a regular file" and "Too many levels of symbolic links". It also expects a.txt and e.txt to hold "new", the odd entries to be left as they were, nothing extra in the folder, and a single "Done." notice. All of that is tied to tab 0. Sets mode reports through ReplaceText.ReplaceTextInFileCombo, and its write step is 106, not 110. No test holds it to the same behaviour.

I don't want a second, copied test. I'll turn this one into a small table of modes, each with its tab index, procedure name and write step, and loop over it. The setup and the checks on a.txt, e.txt, the FIFO, the symlink and the directory listing are identical. Only the procedure and step in the expected reports differ. I'll rename the test so it says the failure is reported under its mode's procedure.

A loop brings its own traps. Each pass needs a fresh form, so I call open() each time and set the output folder myself instead of using openWithOutput(). I also clear prompts.shown so that errors() and notices() probably only see what the current pass produced. Sources and outputs must not collide with the previous pass. The first run leaves written files, a FIFO and a symlink behind. So each mode gets its own src and out folders suffixed with the tab number. Before starting I set the tab and fill both inputs: the plain find/replace text boxes for single mode, and an "old"/"new" item in the find and replace combos for sets mode. Whichever mode is active then has something to replace.

I also want a missing source in the list, added after the five real files. The two modes treat it differently, and the test should show that on purpose. Single mode skips a file it cannot size without a word, so its error list stays at three. Sets mode tries to read the file and reports "File not found" under its procedure at step 100. Since the entry comes last in the list, that report comes after the three write failures. I'll add it to the expected list only when the tab is 1, with a comment explaining why. I'll stream the procedure name into the errors assertion so a failure says which mode broke.

The output listing must still be exactly a, b, c, d and e. The missing source must not leave a stray output in either mode, and a half-written file from sets mode must not appear. The notice must still be just "Done.", so a missing file or a failed write is an error, not a reason to stop the run.

This sits alongside engine work in which reading a waiting result's path no longer lands it, and the run lands its own results before reading a file it wrote. This test doesn't probe that directly. It only needs a.txt and e.txt to be in place with "new" once the run finishes. I still need to check that the ReplaceTextInFileCombo step numbers (106 for the write, 100 for the read) are the ones the procedure actually reports, rather than assuming them.